When a JPEG is damaged or truncated, the row reader keeps decoding every remaining row even though the image will be refused anyway. For a large image cut short, that means grinding through many grey filler rows for nothing. Reading should stop as soon as damage is noticed.

ReadRows loops while output_scanline is below output_height and calls jpeg_read_scanlines one row at a time. It writes straight into `image` when there are three components and goes through `scratch` otherwise. The error manager records a damage warning in `damageWarning`, but the loop never checks it. So a stream that ends early still runs to the last row, with the library filling in placeholder data. The caller probably looks at `damageWarning` afterwards and refuses the image, which makes all that extra work useless.

I check `damageWarning` at the top of each iteration and return true. Returning true instead of false leaves the refusal decision with whoever already inspects the warning, so the outcome stays the same, only sooner. I still need to confirm that the caller handles a partly filled image and does not call jpeg_finish_decompress on an unfinished scan without aborting first. A test should feed a truncated large JPEG and check that it is refused, and that decoding stops well before output_height.